The console fader cannot really be used with a screen reader. It reports its level only as a text string. Assistive technology cannot read it as a number, cannot set it to a given level, and only gets increase and decrease actions. An inactive strip's fader does not say that it takes no input. The fader also has no description.

The fader should report its level in percent, 0 to 100, matching what the strip's readout shows. A screen reader should be able to set that level directly. The fader should show as disabled when its strip is inactive, and it should have a description.

Today `FaderAccessible` is a plain `QAccessibleWidget` with the Slider role. Its Value text comes from a string, `accessibleValue_`, which the strip pushes in through `setAccessibility(label, value, adjust)`. That same call fires a `QAccessibleValueChangeEvent` carrying the string whenever the string differs. The only actions are increase and decrease. `doAction` silently drops any other name, so even focusing the fader through assistive technology does nothing. There is no `QAccessibleValueInterface`, so a screen reader sees the level as text and nothing more. The state never reflects whether the strip is active.

The root cause is that the fader's accessible value lives outside the fader. It is a string handed in by the caller, not something derived from `state_`, and a number cannot be offered through an interface that only has text. I want the fader itself to own this. `accessibleValue()` should format `state_.value` with the same helper the readout uses, `faderAccessibilityValue` from StripReadout.h, so the two never disagree. A new `accessiblePercent()` should return `truncatedPercent(state_.value)` as the numeric value. `setAccessibility` then takes a description instead of a value string and sets it as the widget's accessible description, which `text(Description)` returns.

Making `FaderAccessible` also inherit `QAccessibleValueInterface` is the direct route. `interface_cast` returns it for `ValueInterface`. The range is 0 to 100 with a minimum step of 1.0, the current value is the truncated percent, and `setCurrentValue` goes to a new `setPercent`. `setPercent` ignores NaN and inactive strips, and clamps `percent / 100` through `clampLevel` before calling `stepTo`, so it follows the same path as other moves. I could have left the strip computing a value string and bolted the interface on top. But then the numeric value and the text could drift apart, and the change event would stay tied to a call that happens whenever the strip rebuilds, rather than to the level actually changing.

The change notification moves into `setState`. It fires only when the truncated percent differs between the old and new state, so sub-percent fader motion does not spam the screen reader. It carries the percent as a double to match `currentValue`. `state()` sets `disabled` from `!isActive`. `actionNames` gains `setFocusAction()`, and unknown names now fall through to `QAccessibleWidget::doAction` so focus works. Edge cases include setting a value on an inactive strip, which must be a no-op, a NaN variant, and values outside 0–100, which the clamp handles.

Elsewhere, callers of `setAccessibility` must now pass a description instead of the value string. The strip's assembly probably needs a look for this. The readout widget stops publishing the level as its description and names itself with the level instead, which fits with the fader taking over the value role. While in the paint code, I also make the scale labels DemiBold so the small mono text reads better, matching the route line in the title block. I switch the focus ring colour call to `focusRing`, which I need to confirm is what the style helper is now called.

The test should query the fader's value interface and assert that it exists, with current 100, minimum 0 and maximum 100. It should step down and check that the engine volume is 0.95. After a rebuild the current value should read 95. Setting 40 should leave the engine at 0.4. It is also worth pinning that an inactive strip reports disabled and ignores `setCurrentValue`.